Pressing SAVE when no current cassette has a usable folder creates the cassettes data folder on disk, even if the user only opens the dialog and cancels. It also ignores where the user last loaded or saved a cassette and jumps straight to the cassettes folder. SAVE should propose the current cassette's folder first, then the last cassette folder, and only then the cassettes folder. That folder should be offered even when it does not yet exist, and should appear only when a cassette is actually saved into it. Opening a dialog should never leave folders behind.

Today FileDialog::getCassetteSaveFolder takes the parent of the patch location base when the location type is a file, and returns it if isUsableFolder accepts it. Otherwise it calls createDirectory on DataFolders::getCassettesFolder and returns it through firstExistingFolder. So merely opening SAVE writes to disk, and the last cassette folder, which LOAD already honours, plays no part in SAVE. The header comment even says the folder is "made when missing".

I am changing the order to current folder, then processor.getLastCassetteFolder(), each checked with isUsableFolder, and falling back to the cassettes folder without creating it. I could have kept firstExistingFolder around the fallback, but that only makes sense if the folder exists, and existence is exactly what I no longer want to force. Returning the plain path is simpler. It relies on the save itself making the parent directory. I still need to check that saveCassette, or whatever the dialog's answer calls, creates the missing folder before it writes.

The existing table-driven test mixes LOAD, Browse and SAVE, and its SAVE rows carry special handling: opening and closing cassetteSavePage, and comparing the parent of the proposed file instead of the start folder. One LOAD row ("cassettes folder exists") also depended on an earlier SAVE row having created the cassettes folder as a side effect. Once SAVE stops making it, that row has to create the folder itself in its setup. I will drop the SAVE rows from that table, which also removes the special-casing in its loop, and give SAVE its own test whose cases follow the new order.

The new test should pin down the ordering through a sequence of states. A fresh instance gets the cassettes folder, and so does one after the music folder is made, because SAVE should ignore the music folder. After a cassette is saved in "mine", SAVE proposes mine. A failed load from "other" still proposes mine, because the current cassette beats the last folder. That case relies on a failed load updating the last cassette folder, which I should confirm. After newCassette, with no current location, SAVE proposes other. Loading from mine brings back mine. If I then try the broken cassette in other and delete mine, SAVE proposes other. Deleting other as well brings back the cassettes folder.

After each dismissed dialog the test asserts the cassettes folder still does not exist, which is the core regression. In the last case, instead of dismissing, it answers with the proposed file. The file should then exist inside the newly made cassettes folder, the save page should close, and the cassette should load back with status loaded. Each case also checks that the dialog's parent is the editor window.

Edge cases are a current location whose folder has been deleted, and a last folder that is also gone; isUsableFolder should reject both so the fallback applies. The header comment for getCassetteSaveFolder needs updating to describe the new order and the fact that the folder is not made here. LOAD's behaviour stays the same, but its test now has to set up the cassettes folder explicitly.